The Win32 position-fault test covers two ways a call can meet the failing byte: it moves nothing, or it moves only the bytes up to the page boundary. A real disk can also hand over every byte before the bad one, which can end partway through a record. That case goes untested for ReadFile, so a run that ends differently from the record-by-record loop could slip by. The suite should also cover a read cut exactly at the failing byte, and the test's stated promise should be made precise.

Today the Win32 test loops over reads and writes, over FailingRange::moves_nothing and moves_up_to_the_page, over lasting or passing faults, and over ERROR_CRC and ERROR_DISK_FULL. The fault shim in the other file no longer computes a page itself. It now moves bytes up to range.stop whenever stop lies beyond the call's offset, so a byte-exact stop is possible. I add FailingRange::moves_up_to_the_byte to the style list. The POSIX PositionFault test gets the same shape, and I keep the two in step.

A short read ending at the bad byte can leave the block read ahead holding only part of a record, whose rest is then read on its own. For reads, the comparison with the record-by-record loop still holds: every record before the failing one is cleaned and logged, and nothing after it is touched. For writes it does not. A write-back cut inside its record leaves that record partly cleaned, which the one-record loop has no way to show. So I skip writes with moves_up_to_the_byte and say why in a comment, next to the existing skip for writes that pass.

The header comment loosely says the bad place is asked for at most twice. I reword it to count only the tool's own failing reads: the read-ahead's, once the system has handed over the bytes before it, plus the record's own read. I extend the SCOPED_TRACE to name all three styles so that a failure says which case broke.